The test helpers that clean up and list temporary folders call file-system operations such as enumerating, removing files and removing folders, and they silently drop the error results. The build should treat these results as ones that must be checked. Every place that drops such a result on purpose should say so explicitly, so the test code still compiles cleanly.

The Win32Archiver fixture's Clean walks a folder with w.fs.Enumerate, recursing into subfolders, calling RemoveFile on files, and finally calling RemoveFolder. Names collects entry names through Enumerate. Each of these calls returns a result that is thrown away. That works today, but once those return types are marked as must-use, every bare call raises a warning, and a warnings-as-errors build would fail. Other test fixtures for Win32Fs, extraction, system save and restore, and the memory file-system walker have the same bare calls and need the same treatment.

Cleanup is best-effort. A missing folder during TearDown, or an Enumerate that finds nothing, is not a test failure, so wrapping these calls in ASSERTs would be wrong. Casting to void would also work, but it says less about intent. I'd rather have one named helper, IgnoreError, that marks the discard on purpose and is easy to grep for. The lambda passed to Enumerate in Names stays as it is. Only the outer call gets wrapped, and the inner RemoveFile does too. I still need to check that IgnoreError accepts whatever error type Enumerate and the remove calls return.